Switching tabs with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown changes the tab without first running the leave handler of the field being edited. A click or a caption's access key does run it first, and the handler can refuse and keep the current tab. The keyboard shortcuts should behave the same way.

Today the tab control's eventFilter already routes clicks and caption access keys through the focus logic, so the tab strip takes focus and the pending leave runs before the tab changes. Ctrl+Tab and the related keys reach QTabWidget::keyPressEvent directly, so the tab switches while the field still has focus. I'll override keyPressEvent. For Ctrl with Tab, Backtab, PageUp or PageDown, when the strip doesn't already have focus and no leave handler is running, I first give the strip focus. If that leave kept the focus or showed a window, I accept the event and stop. The focus-giving code sits inside ControleSaida::tomaFocoPorAtalho. I'll pull it out as a public tomaFoco that returns success, and have the access-key path negate it, so that path keeps its behaviour. I'm skipping the handler-running case so that focus moves the handler makes itself don't recurse. The test should extend the access-key data with Ctrl+Tab rows, accepted and refused, checking the log order and the final tab.